A dispatcher object such as a KTIMER or KEVENT that lives on a thread's stack can still have wait blocks linked to it after the frame holding it has returned. Today nothing notices this. The waiters keep pointers into a dead frame, and later signals or cancellations touch memory that now belongs to some other frame. The verifier should catch this in timer and clock paths as it does elsewhere. It should report the out-of-scope waited object, including one that sits on AddressSanitizer's fake stack, and end the affected waits without touching that memory again.

The timer routines and the simulated-clock helpers each take the dispatcher lock and then work directly on the queued-timer state. This covers AdvanceTo, SimulateSleep, KeInitializeTimerEx, KeSetTimerEx and KeCancelTimer. None of them asks whether the calling thread has waited-on objects on its own stack whose frames have already returned. KeInitializeTimerEx checks queuedTimers for a re-initialised queued timer. It does not check whether the address it is initialising used to hold a different waited object from a frame that has since unwound and been reused.

The shared machinery is being built elsewhere. The wait code records a stack owner for each waited object and keeps a per-thread count in StackObjectsWaited. Thread records gain StackLow, StackHigh and FakeStack. The header declares CheckStackScope, CURRENT_FRAME and ReplacesWaitedStackObject. What is left for this file is to call these at the kernel entry points. I add the check at the call sites rather than inside DispatcherLock. The check needs the caller's frame address as the live boundary, so CURRENT_FRAME has to be evaluated in the kernel routine itself. Frames above that address are its callers and are still in scope. Anything of the thread's own stack below it has returned.

In each routine I fetch CurrentThread before taking the lock. I then call CheckStackScope(self, CURRENT_FRAME()) right after acquiring it, because the declaration says the dispatcher lock is held. The only initialiser here is KeInitializeTimerEx, so it also calls ReplacesWaitedStackObject(Timer, ...) before the existing queued-timer check. A timer initialised again in place does not count as a replacement, which that helper already handles. In AdvanceTo the check goes inside the loop, so it runs on every pass. The other timer entry points, such as KeSetTimer and the remaining event and wait routines, probably need the same treatment; I still need to look at them.

Tests should cover a few cases. First, a thread waits on a stack timer from another thread, returns from that frame, and then calls KeCancelTimer. That should produce a report, and the waiter should be released without its memory being read. Second, a new KeInitializeTimerEx that overwrites a still-waited stack object should be reported. Third, re-initialising the same live timer should not be reported. The cases should also be run under AddressSanitizer so that frames on the fake stack are classified correctly.